The data-bank store's namespace is going from the terse `db` to `databank`, and callers across the project are moving with it. This server test fixture still reaches the store through `db`. It needs to follow so it keeps building, and so the name reads clearly wherever the store is used.

The `Serve` fixture has two helpers that touch the store. `FileLoc` resets the store's cached state with `ResetForTests` and then reads a key from `kFileLoc`. `Running` uses that to find the STATUS path and reads "KELO running" from it, upper-cased. Both call the store through `db::`. The store is being renamed to `databank`, and other call sites are moving the same way: the mender, the startup tests and computer setup. So this file has to follow or it probably stops compiling once the old name is gone. I could leave a `db` alias behind, but that keeps two names alive for one thing, so a plain rename is cleaner.

The behaviour must not change. `FileLoc` still only reads, because the server owns those files and a lookup must not write defaults into them. `Running` still returns empty when no STATUS path is known. The existing server tests cover this already, and they should pass unchanged. I will still search the whole project for any leftover `db::` uses.